The about dialog and the main dialog each repeat the same window setup from their templates: erase-drawn background, creation with the template title and a style, the dialog font, and a client area fixed at the template size. This should live in one shared place so the two dialogs cannot drift apart.

Today the CAboutDlg and CMorvaneDlg constructors each do the same steps. They call SetBackgroundStyle(wxBG_STYLE_ERASE) before Create, pass the UTF-8 title from the DialogTemplate, set DialogFont, then compute the client size with DialogToPixelsX/Y from t.w and t.h and apply it as the client size, minimum and maximum. The only difference is the parent (the about box takes one, the main dialog takes nullptr) and the style flags. I'll put a free function beside BuildControls in morvane::ui that takes the wxDialog, the parent, the template and the style, and keep the exact order of calls.

Order matters. The background style has to be set before Create, and the font has to be set before the dialog-unit conversions, because those depend on the font. A member function on a shared base class would also work, but the helper fits better with BuildControls, which already takes the window by reference. The helper's source file needs the wx/dialog.h include, and its header needs a forward declaration of wxDialog. A test should check that each dialog keeps its title and style, and that its client size cannot change.